Everything in the project sits in one flat `kel` namespace. Stream and byte codec helpers, demo block walking and blockfile handling, and console printing are all mixed together there. The library code is being split so that each area lives in its own namespace under `kel`: codec, demo, and command. This test helper file uses the stream, block and print helpers unqualified. Once they move, it would stop compiling. It needs to keep building and keep checking exactly the same behaviour, with no change to any test verdict or expected message text.

This helper file drives the command-line runs and checks their results. It builds a `RunInput` from demo and blockfile bytes. It wraps those bytes in a `MemoryStream`, finds the first block with `FindFirstBlock` and walks the blocks with `NumBlocks` into a `BlockWalk`. It then reads the table with `ReadBlockfile` and validates it with `CheckBlockfile`. It also re-serialises offsets through `WriteBlockfileOffsets`, formats expected refusals with `Print`, reads `FileStream::kWindow` to size filler, and decodes a length with `LoadShort`. All of these are referenced bare, because until now everything lived in `kel`.

The library files now open `kel::demo` instead of `kel`. There, the block reader and blockfile functions take `codec::DemoStream`, call `codec::WriteLong`, `codec::ReadLong`, `codec::StoreLong` and `codec::LoadLong`, and print through `command::Print`. The command-side code qualifies `codec::FileStream`, `codec::OpenMode` and `demo::FindFirstBlock` the same way. So the unqualified names here no longer resolve, unless this file happens to sit in one of those namespaces. I need a look at its enclosing namespace. If it is plain `kel`, each use needs the sub-namespace prefix.

One option is to put `using namespace` directives at the top of this test file. That would be less typing, but it undoes the point of the split in exactly the place that exercises it. It also risks ambiguity later, if two namespaces grow the same name. The rest of the project qualifies explicitly, so I'll match that and write `codec::MemoryStream`, `demo::NumBlocks`, `demo::BlockWalk`, `command::Print`, `codec::FileStream::kWindow` and `codec::LoadShort` at each site. `MemoryStream` is probably a `codec::DemoStream` implementation, so it goes under `codec` alongside `FileStream`. I should confirm where it is actually declared.

The calls themselves are unchanged: same arguments, same ordering, same sinks. The `ExpectedRefusal` strings have to stay byte-for-byte identical, because they are compared against the real CLI output. That includes "in.dem is not a demo file.", the "Blockfile in.blk does not match in.dem" line, and the block-range and block-count messages with the same `table.size()` arithmetic. The longer qualified name only shifts the continuation lines' indentation. The `in.first >= 0` guards, the `makeTable` choice, the 17-byte tail check in `CheckWrittenDemo` and the `-k` old-output path all keep their logic as is.

Beyond this file, other test helpers and fuzz entry points that use these helpers will need the same qualification. Headers that declare `BlockWalk`, `ReadBlockfile`, `CheckBlockfile` and the rest must declare them inside `kel::demo`, so that declarations and definitions agree. Otherwise I'd get link errors rather than compile errors. A non-inline definition sitting in `kel` but declared in `kel::demo` would probably compile fine and only fail at link.

For testing, the existing run and fuzz checks are the right guard, since nothing behavioural changes. They should build cleanly and produce the same verdicts as before on the same inputs. That means refusals still matching byte for byte, generated blockfiles still round-tripping through `TableBytes`, and the inflated-window cases still crossing `kWindow` as before. A full build of every target catches any missed unqualified reference.